On the cutting-bed bill form, the three tab pages (sizes, spreading layers and bundle details) have no names. Anything in the application that finds a form's widgets by name therefore cannot tell them apart. Per-form settings such as customised screen texts probably cannot reach or keep anything for these pages, unlike the rest of the form's named widgets. Each page needs a stable, distinct name so that these settings apply to it reliably.

In the TMfrCutBedForm constructor, the size page, layer page and detail page are built as bare QWidgets parented to PageControl and added as tabs. Nothing gives them an objectName. The buttons on them do get names through the button helper, for example BitBtn_DeleteAllSizes and BitBtn_GenerateDetail, and the toolbar elsewhere is named too. The pages themselves all report an empty name. Code that walks a form's children and keys things by objectName probably sees three indistinguishable entries here, or skips them. The print-ticket form has the same kind of gap with its data sets, whose names are what its grids' column screen texts are stored under.

The fix is to set an objectName on each page right where it is created, using the TabSheet_ prefix that matches the Borland-style naming used across the form: TabSheet_Size, TabSheet_Layer and TabSheet_Detail. I could derive the names from tab indexes or from the tab captions. But indexes move if a tab is reordered, and the captions are Chinese display text that could be edited. Fixed object names stay stable. The tab captions and layouts stay exactly as they are.

The names must be unique within the form and must not clash with existing widget names. Any stored settings that used to be keyed under an empty name will not carry over, and that probably needs a look. The matching data set names in the print-ticket form belong to the same effort. A test should build the form, find each page by its name under PageControl, and check that each name resolves to the page at the expected tab.